The preview GUI sources are formatted inconsistently. Some accessors sit on one line and others are expanded, some statements run well past the line width the rest of the code keeps to, and the project's own headers are included in no particular order. That makes the files harder to read and means any later run of the formatter produces noisy, unrelated diffs. The print dialog source and its sibling preview and platform files should be brought into one consistent layout without changing behaviour, so that future changes to them show only real edits.

In the print dialog source, `gui/preview/PrintDialogPictures.h` is included after the `platform` and `printer` headers instead of in alphabetical order. Trivial functions such as `text`, `copiesText`, `collate`, `filter` and `setCopies` are written as one-line bodies. The printer-filling loop in `fillPrinters` and the collate-label test in `eventFilter` are long single lines. Nothing here is wrong at runtime; the problem is that the layout disagrees with how the surrounding code is written and with what the formatter would produce.

The cleanest fix is to apply the project's formatter style and accept its output, rather than hand-tidying this one file. That keeps the result reproducible. It also means the same pass touches the sibling files: the search dialog, the clipboard wrapper and the two preview window sources. There, one-line functions get expanded too, long calls are wrapped, switch case labels are indented, a trailing comment's spacing is normalised, and include blocks are sorted. One of those results looks odd: the zoom item table collapses onto a single line. I take that as the formatter's output rather than re-wrapping it by hand, because a manual wrap would just be undone on the next run.

The one edge case that could affect more than appearance is include reordering. Moving `PrintDialogPictures.h` ahead of the platform headers only works if it is self-contained and does not rely on something those headers pulled in first. The same question applies to the reordered preview headers in the window sources, so each reordered file needs to be rebuilt to confirm it still compiles. Wrapping the `eventFilter` condition and the `fillPrinters` loop body changes no logic. The loop still has a single statement, so leaving it without braces is fine. The empty catch block in the mouse-move handler collapsing to `{}` is likewise only spacing.

Since behaviour is unchanged, no new functional test is needed. The existing dialog and preview tests should still pass. The useful check is that running the formatter again over these files is a no-op, and a format check in the build would keep it that way.